The subdivision mesh tests are harder to take in than they need to be. Nothing at the top of the file says what it checks. The test comparing our own refinement with OpenSubdiv's also carries a second, open-grid case on top of its closed-mesh sweep. I want the file to state its scope up front and the comparison test to stay focused, as part of a wider tidy of the view tests.

The file opens straight into its includes, so a reader has to scan every test to learn what is covered. A two-line header can sum it up: the limit surface is closed, converges, is sharp along creases and is empty in holes, and our own refinement is checked against OpenSubdiv's. OwnRefinementAgreesWithTheLibrary sweeps sharpness on a closed mesh and compares volume, area and the low z bound between the two refiners. It then builds a second case. That case is a 16-point, nine-quad grid from gridPoints and gridFaces, with points 5 and 10 pushed up and down and face 1 made a hole. It refines this to level 4 with boundaryCorners on and off, compares area only, and exercises boundary rules and holes in a test named for agreement on the closed shape. I mean to drop that tail so the test ends after the sharpness loop.

Before I do, I need to confirm that open boundaries, both boundaryCorners settings and holes are still exercised for refineSubdivisionOwn somewhere. The header's "empty in holes" probably refers to another test, but it still needs a look. If no other test compares boundary rules between the two refiners, the case should stay or move into its own test. I also have to check whether gridPoints and gridFaces are still used anywhere, so no unused helper is left behind. The remaining sharpness comparisons should keep their tolerances unchanged.